The converter only produces 1-bit black-and-white data today. Displays that take grey levels or colour pixels cannot be fed from it. Users should be able to choose a pixel format with --pixel: mono (still the default), gray2, gray4, gray8, rgb332, rgb565 or rgb888. The bit order inside a byte and the byte order of 16-bit pixels must be honoured. Users should also be able to write a PNG of the picture as the display would show it, with --format png. Existing mono output must stay exactly as it is, and generated code should say which pixel format the bytes are in.

Today runRoad assumes one bit per pixel throughout. A BlackAndWhite classifier, built from the threshold, dither or exact-black options, turns each decoded row into entries where 1 means black, after an optional convertRow. Those entries are packed with packRow across a row, or gathered eight rows at a time and packed with packPage for the vertical layout. A single emitUnit lambda then branches on the output format: A51/C51 code rows, Intel HEX records or raw bytes. PBM has its own path that packs each row to whole bytes. The code header, the C51 array opening and closing, the PBM header and the Intel HEX finish are also handled inline. The geometry arithmetic via wholeBytes is written for eight pixels per byte only.

Adding grey and colour formats by widening these branches would multiply every format by every pixel format inside one function. Instead I want runRoad to run a fixed pipeline: decode, turn, tone, pack, encode. A Tone object turns pixels into per-channel levels and takes over thresholding and dithering. A Packer turns rows of levels into units of bytes, knows its unit width in bytes and rows, and decides whether the width fits. An Encoder, made by makeEncoder, owns begin, bytes and end for each output format. Code, raw and Intel HEX become small encoder classes, so runRoad no longer needs to know how any of them write. PBM and the new PNG output describe the picture rather than the packed bytes, so those encoders take levels directly (takesLevels) and bypass the packer. That also keeps them drawn before --invert, as the help text will say.

Sizing moves into a separate measure step that fills a Geometry. The packed width comes from the packer. The packed height rounds up to whole unit rows, and dataBytes is unitBytes times the number of units. The width error now reports the multiple as 8 divided by the format's bits. That number only makes sense for sub-byte formats, so I should check that packer.fits() can fail only for those; for rgb565 the division would give 0. The Intel HEX check against 4 GiB stays. Since RoadResult now carries a Geometry, the C header builder in the job code takes a Geometry, and the options code writes format, address, name and dialect into road.encode.

There are several edge cases to handle. Padding past the picture, across and in page padding rows, must be filled with tone.white() rather than zero, because zero is no longer white for grey or colour levels. Tone needs to know whether the decoder may produce transparency. The block reserve now uses unitBytes instead of the packed width. Invert still applies to the copied unit bytes only. The preview now receives levels and the pixel format.

The code header should state the pixel format for anything other than mono. That includes pixels per byte and which bits hold the left pixel for sub-byte formats, the channel layout and which byte comes first for rgb565, and one or three bytes per pixel for the others. These notes are appended to the encoder options so that codeHeader prints them.

Tests should pin down several things. Mono output in every format, horizontal and vertical, is byte-identical to the current output, and PBM still shows black as black. Gray2 and gray4 honour MSB-first and LSB-first bit order. Rgb565 honours byte order. The width error names the right multiple. Padding rows and columns come out white for each pixel format. Invert leaves PBM and PNG untouched. The Intel HEX address limit still applies to the new dataBytes. The header notes say what the bytes hold.